Template dropdowns in the property panes are filled by two separate routines that do the same job: list "" first, then the names of every style template of one kind (font style, size, colour, point, line or fill style) from the template manager. The two copies have already drifted. One checks for a missing manager or template and the other does not. I want a single shared way to build these lists so every pane offers the same choices in the same order. Callers should still choose whether existing options are cleared first.

In this file, `FillTemplates` is a template that takes two lambdas: one gives the count for a template kind and the other fetches the template at an index. It clears the item's options, makes the item choice-only with `AllowEdit(FALSE)`, adds "", then returns early if `_AfxGetTemplateManager()` gives nothing. It skips any null `CStyleTemplate*` before adding `GetName()`. The six public wrappers, from `FillFontStyleTemplates` to `FillFillStyleTemplates`, each pass a pair of lambdas that differ only in which `CTemplateManager` getter they call. `CWndLst` has its own `AppendTemplateNames` helper built the same way, but it dereferences the manager and each template without checking either.

The real problem is duplication that has already diverged. The same list-building logic exists twice, written with lambda pairs that nearly repeat each other, and the null handling differs between the copies. The fix is one shared function that takes a value naming the template kind and appends "" followed by that kind's names in the manager's order. I'll put it in a small framework header that declares only that function and a `TemplateKind` enum covering FontStyle, Size, Color, PointStyle, LineStyle and FillStyle. That is exactly the set of six kinds used here.

I considered promoting the existing lambda-based `FillTemplates` into the shared header. I decided against it: the lambdas carry no information beyond which kind is meant, and a template in a header would expose `CTemplateManager` to every caller. An enum keeps the header light, needing only a forward declaration of `CBCGPProp`, and keeps the getter switch in one source file. The shared function deliberately does not clear options or change editability. `CWndLst::InitFontTemplate`, `InitSizeTemplate` and `InitPointTemplate` never cleared before appending, and `InitColorTemplate` does its own `RemoveAllOptions`/`AllowEdit(FALSE)`. This file's `FillTemplates` keeps those two steps itself and then delegates. The header comment should say that callers decide whether the item's own options stay.

On edge cases, a null item still returns early in `FillTemplates`. The shared implementation should keep the stricter behaviour from this file: still add "" when there is no manager, and skip null templates instead of crashing. `CWndLst` quietly gains that robustness, and I should confirm nothing there relied on the old crash-prone path. The order must remain the manager's index order, starting at 0.

Beyond this file, `CWndLst` drops its `AppendTemplateNames` helper and its direct `TemplateManager.h` include in favour of the new header, and three of its four init methods become one-line calls. This file picks up the new include. It probably still needs `TemplateManager.h` for other code, but that is worth checking. The new source file implementing `AppendTemplateOptions` has to be added to the build.

A test should pin down several things for each kind. There is exactly one leading "", followed by names in manager order. Calling `FillFontStyleTemplates` and the other wrappers twice yields no duplicates, because they clear first. An item with pre-existing options keeps them when it goes through the non-clearing `CWndLst` paths. A missing manager leaves just "". Each of the six wrappers must reach the getter for its own kind. Line and fill style in particular now only go through the enum, so a wrong mapping in the switch would show up there.